Several lines in the AccurateRip disc code, and in other sources, run past the project's column limit, so the formatter flags them. Those spots should be rewrapped to the configured width, with no change in behaviour, so formatting checks pass and the sources read consistently.

In AccurateRipDisc::FramesOf, the ternary that picks the end sector runs past the limit. It chooses either the next entry in Starts or LeadOut. In Url, the return that joins the base, the three hex-digit directory segments and FileName() is also too long. Both are pure layout problems. The logic is correct: the index bound against Starts.size(), the multiply by 588, and the hex.at(7), at(6), at(5) order all stay exactly as they are.

I will break these lines the way the formatter does, not by hand. That means putting the initializer on its own indented line after the `=`, and wrapping after the `+` with the continuation aligned under the return expression. This keeps the file stable on the next format run. The same pass touches other files, including long signatures, include ordering and template declarations, so this is probably a project-wide reformat to a narrower width. No tests need to change. Rebuilding and checking that existing behaviour is unchanged is enough.